The import's progress events show only a file count, so the user can't see how many documents and passages the wiki holds while the import runs. Each handled file should report how it changes those totals, so that the running counts stay correct even when a document is re-imported and replaces its old passages.

Today the Writer's handle stores each file through store_document. That function upserts the document row, deletes the old passages by document id, inserts the new ones and commits, and it only returns the id. Nothing records how the wiki's totals moved. The import now seeds its counts from a count over documents and one over chunks before the files are processed, and it needs a delta per file to keep them current. A fresh insert adds one document and all of its passages. A replacement adds no document, and its net passage change is the new passage count less the rows it deletes. Re-counting both tables after every file would work, but it costs two full queries per file. A prepared per-document count, run only when replacing and before delete_chunks, is cheaper and sits inside the same transaction.

So Statements gains count_chunks. The Writer keeps a small Change value and exposes it through last_change(), and store_document fills it in. I set the delta only after the transaction commits, so a rollback reports nothing. Skipped or failed files should leave zero, which probably means handle resets last_change_ on each call; that still needs checking. The note rename can fail after the commit, but the rows are already stored, so the delta stays.

Tests should check three cases. A new file gives documents 1 and a chunk delta equal to its passage count. Re-importing a changed file gives documents 0 and the new count less the old, which can be negative. An unchanged or failing file gives zeros.